Several test sources no longer match the project's formatting style. Some initializer lists and single-line loop bodies run past the column limit, and table-like initializers are wrapped by hand, so their columns do not line up. Running the formatter over these files would rewrite them, which makes a format check noisy and mixes unrelated churn into later real edits. The wanted outcome is test files that the formatter leaves untouched. The values tested, their order and every assertion must stay exactly as they are. No test should change what it checks.

In the block-path tests, `GivesTheScalarValuesBits` builds its list of special inputs in one long initializer. That list includes zeros, tiny values, the infinities, a quiet NaN written inline through `std::numeric_limits`, and values near the exponential's overflow and underflow edges. Its comparison loop puts the `ASSERT_TRUE` and its streamed message on one line past the limit. The `runs` vector of `CalculationInputs` in the next test is wrapped by hand, so its braces do not align. Other test and checking files have the same kinds of issues: over-long returns, packed case tables and printf calls.

I'm bringing all of these to formatter-stable form rather than adding exemptions or raising the limit. Long literal lists become aligned columns, and the loop body moves to its own line. For the NaN, I declare it once as a constexpr next to `kInf`, reusing the existing declaration line. Each entry in `xs` is then short enough that the formatter can lay the list out as a grid. `quiet_NaN()` is constexpr, so this is allowed.

The main risk is changing behaviour while shuffling text. The 18 literal entries must keep their order and values. The comment on `EvaluateBlock` depends on the total count being odd so that a padded tail is exercised. That count comes from those entries plus the random loop, so I leave both untouched. The NaN must stay the same quiet NaN, because `SameDouble` compares it against the scalar result. The `runs` entries keep their six tuples unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further changes.